On the activity map window (Carte_Acti), the side panel to the right of the map lays out badly. Label6 and the colour band Bande_Carte sit side by side, and the band is stretched. The panel has no set width, so it can end up cramped next to Picture1. The panel should stack the label over the band and keep enough width to stay readable.

The constructor now builds `peint` as a QHBoxLayout holding Label6 and then Bande_Carte with stretch factor 1. The band therefore takes the leftover horizontal space beside the label. The side column `cote` is then added straight into the top-level QHBoxLayout next to Picture1, which is aligned to the top. Nothing sets a minimum size for that column. Its width depends only on its children's size hints, which is probably why it looks cramped. My fix is to make `peint` a QVBoxLayout with no stretch factor, so the label sits above the band.

I also want `cote` to live inside its own QWidget with a minimum width of 270. That width holds however the window is sized. I could put a spacer or stretch factor in the outer layout instead, but that gives no width floor. Once the panel is a child widget, `cote` adds its own contents margins on top of the outer layout's margins, so I clear them to zero to avoid a double inset. The map keeps its top alignment.

The existing test already checks the counts and labels of Carte_Acti, and those should stay the same. I'll also save a grab of the whole window, plus grabs of the other map windows. A visual check of layouts is hard to assert in a test, so these saved images let me look at the result directly.